The gauge summary reports only how many mouse areas a gauge has and the help id of the first one. That is too little to inspect a gauge's clickable regions. For each mouse area, the summary should also give its kind, its rectangle, its cursor and its help id. With that, a tool or test can see where clicks land and what each region does without reading raw memory.

Today `read_gauge` calls `count_mouse_areas` to fill `row.mouse_areas`. It then reads `AREA_HELP_ID` from the first area, and only when that area's first word is `AREA_PARENT`. The areas are a packed array with a stride of `layout::AREA_SIZE`, 44 bytes. So once I know the count, I can walk the array without chasing pointers. In each record I read the kind word at offset 0, four signed words of box starting at a new `AREA_BOX` offset of 4, a signed cursor at a new `AREA_CURSOR` offset of 20, and the help id at the existing `AREA_HELP_ID` of 24. The box and cursor are read as `int32_t` because coordinates and cursor values can probably be negative. Every read goes through `image.u32_at` with one shared description naming the gauge, so a bad address still fails with a useful message.

I keep the existing first-area `help_id` logic as it is, so current consumers don't change. The summary type needs a new `areas` vector of a record with `kind`, `box`, `cursor` and `help_id`, plus a `MouseAreaKind` enum to cast the kind into. Those header changes still need doing. The loop trusts `count_mouse_areas`, so a gauge with no areas gets an empty vector. A test should pin down a gauge with several areas: the kind, box order, a negative coordinate and the cursor of each, and that the count matches the vector's size.